The print-setup tests have grown hard to read and overlap each other. The page-layout test that counts how often the scheduler is asked for a printer's description reports a failure as one combined condition over a list of raw counts, so a failure does not say what went wrong. The page-setup reopen test also checks typed paper widths and the "enter as a number" alerts, and the decimal-field dialog test already covers both across locales. I want these tests trimmed to the behaviour each one owns, with assertions that each state one fact, and no loss of real coverage.

In ThePageLayoutPanelRunsThroughTheResponder, the test reads the running count of "GET /printers/Desk_0.ppd" through cupsd.logged before and after three lookups (portrait, landscape, landscape). It collects the four totals in a list and then checks one expression joined with &&: the second landscape lookup asks as often as the portrait one, and the first landscape lookup asks more. When that fails, the output is a vector of cumulative totals, and I have to work out the differences by hand to see which half failed.

I plan to wrap one lookup in a small lambda. It counts the request in the scheduler log before and after the printerMargins call and returns the difference. Then I can write two separate expectations: the first landscape lookup asks more than the portrait one, and the second landscape lookup asks the same as the portrait one. Each expectation carries its own short comment, so a failure names the exact claim. For the count I would read cupsd.log(INT_MAX) and count the request string, which makes the lambda independent of the logged helper. Whether logged is still needed elsewhere, and whether INT_MAX already has its header in this file, still needs a look. One point matters here: the two landscape calls must stay in that order, because the first one is the call that caches the printer's turn. Since they sit in two successive statements, the order is fixed.

In PageSetupReopensOnThePageAsItWas, each row has an extra into field that picks between the left margin and the page width. The two pageWidth rows type 101.6 or 101,6 into the width. They do not test reopening; they test decimal parsing. The per-row alert check with its alerts.clear() likewise duplicates DecimalFieldsTakeOnlyNumbers in the dialog tests. That test already runs "101.6", "101,6", "1.234,5" and others through both the left-margin and paper-width fields under C, de_DE, ar_EG and fa_IR, and checks the message text. So I would drop the into field, the width rows and the alert expectation. The responder answer then ends at the typed text, dropping the flag and the into field that followed it.

With no width rows left, the paper must come back exactly as it went in. I can tighten that check from comparing fullRect sizes to comparing the whole fullRect in millimetres against before. The margins expectation reduces to one rule: the left margin keeps 20.5 points when nothing was typed or when the entry is refused (mm of 0), and otherwise reads mm converted to points. The other three margins stay as set. The refused rows ("1.234,5" in C landscape and in de_DE) stay, so this test still shows that a refused entry leaves the layout alone.

The edge cases I want to keep are:
- the Labels printer in de_DE with "12,5";
- Desk_12 with A5 in de_DE and with Legal landscape in C;
- the custom 100 by 150 mm paper opening turned to within 0.3 mm;
- the row that types nothing and keeps everything as shown.

The makePrinter check after the loop is unaffected.

Alongside this, the card-panel and print-job tests lose redundant rows in the same spirit. The dialog test drops its cstring include by comparing locale as a std::string. Together the tests should pin down three things: how often the scheduler is asked, per lookup and per orientation; that reopening Page Setup keeps the paper and the untouched margins; and that an accepted or refused left-margin entry lands on the expected value.